The debugger's text search and text display for the CD2650 don't understand its screen character codes. They can't tell which bytes are letters or how to read a screen byte as a character. It also can't label DOS error codes. CD2650 users should be able to search memory for text and see DOS error names, as other machines can.

The CD2650 debug description gives hooks, the BIOS entry at 0x0000, the BIOS view, the disk save command, the object suffix and the asm start. It says nothing about how screen bytes map to text, so the debugger's text search probably has no character rule for this machine. It also has no table of DOS errors. Other machines are getting per-machine text code and letter rules in the same pass. So I give the CD2650 a seven-bit text code through debug_seven_bits. The letter test accepts both 1 through 26 and 'A' through 'Z', because the screen may hold letters as control-range codes as well as ASCII. I chose that over the shared debug_ascii_letter, which probably accepts ASCII only.

The DOS error table only applies when the machine calls through vectors. Without vectors there is probably no DOS whose codes would make sense. So dos_errors returns cd2650_dos_errors only when calls_through_vectors() is true and returns nullptr otherwise, and I need to include dos_errors.h. A test should check both ends of each letter range. It should also check that the error table is null when vectors are off and present when they are on.